The traffic report is built by walking the history records once in file order, so a record that stands out of time order, such as one stamped in the future or one older than the record before it, lands in the wrong day or month and can close sessions or months early. Each record should count at its own time, whatever stands before it in the file. The report is also built whole into strings before anything is shown or saved, and that grows with the range. The HTML view, the text export and the JSON should each be handed out piece by piece as they are made.

Today BuildReport takes the query, zone, locale, table, a RecordSource and an `outputs` bit mask, and returns a Report holding whole strings. The walk reads records in file order and treats each one as the next in time. So a record stamped 40 days ahead that sits between older ones shifts the day and month closing, and the records after it are judged against it. The chart's MonthlyCosts has the same flaw. The fix is to collect the range's records with a shared RecordsInRange. It keeps [from, to), stable-sorts them only when they are not already sorted, so records of the same hour keep file order, and keeps the earliest record at or after `to` as `next`. That record ends the walk as the end of data would, except that a session running on into it is not rounded.

For the output I add WriteReport, which writes into a ReportSinks of three std::function sinks. An empty sink means that output is not wanted, which replaces the bit mask. A sink that returns false gets nothing more. Each piece must be whole characters, and in the export whole rows. BuildReport remains as a wrapper that gathers the pieces into strings, so existing callers keep working. To wrap a streamed body I expose kReportHtmlHead and kReportHtmlTail instead of only ReportHtmlDocument. ExportBytes converts a whole string, so I add ExportEncoder to convert piece by piece. Its `converted_` map probably caches repeated texts so the locale is not asked again for each row.

The empty-range case still has to yield the message. WriteReport returns it and writes it to each sink, and the JSON carries it as "message". Tests should pin a future-stamped record landing in its own month for both the chart and the report, and a refusing sink stopping further pieces.